A typed equation is now read with spaces counting for nothing, so "2 x" and "2x" mean the same to the interpreter. The typeset preview beside the equation field still lays out the text with the plain graphing preset, where spaces are kept. The picture can then differ from what will be computed and drawn. The preview should typeset a typed equation exactly as the interpreter reads it. Other previews that show non-equation text should keep today's look, so existing callers are unaffected unless they ask for the typed reading.

Today PreviewOptions builds a KTEOptions from KTEPresetGraphing and then sets the font size and the ink colour. KTFitTypesetPreview uses it to measure the text's extent and pick a font size. Both KTPaintTypesetPreview overloads use it to draw. The interpreter has moved to KTEOptions::ForTypedEquation, which is the graphing preset with m_bIgnoreSpaces set. Its InterpretationOptions and the test helpers now build from that. So the preview and the reading have two sources of truth. A text with spaces may typeset one way and be read another.

I could switch PreviewOptions to ForTypedEquation for every caller. But these preview functions probably also serve texts that are not typed equations, and those should keep their spaces. So I'm adding a `typed` flag, defaulted to false in the header. That keeps every existing call site as it is, and the equation field's preview can opt in. PreviewOptions picks ForTypedEquation or KTEOptions(KTEPresetGraphing) from the flag and then applies size and colour as before. Using the same factory as the interpreter, and not setting m_bIgnoreSpaces by hand here, keeps the two readings from drifting apart if the typed options change again.

The flag has to travel through every path. KTFitTypesetPreview must measure with the same options that painting uses, or the fitted size will not match the drawn extent. The convenience overload, which fits to preview.size(), must pass `typed` both to the fit and to the sized paint. The empty-text and zero-size early returns stay as they are. The fitted size is still clamped to between 1 and KTPreviewFontSize. A text that is only spaces is not empty, so it still goes through measuring; once spaces are ignored it may have no extent. The header already says 0 is returned for a text with no extent, which should cover it. I still need to find the widget that previews the equation field and have it pass true.

A test should pin down that, with `typed` set, a text with spaces inserted fits to the same font size as the text without them, and that with `typed` left false the result is unchanged from before. The header comments should name the typed reading so callers know when to pass the flag.